The fleet tests have only a scripted dispatcher, which replies in a fixed order, and a closed one. The new fleet walk sends one storage request per tag and classifies each reply, so tests need a fake dispatcher that can answer according to which tag and which request it receives. That way, per-tag vanished, busy and failure cases can be set up directly.

The test helpers already build a scripted_dispatcher, which opens a channel, spawns a task that answers and wraps both in a storage::DispatcherHandle. They also build a closed_dispatcher whose request channel is closed. A script answers in order, but the fleet walk reads several tags, and the reply each one should get depends on its tag and request. Tying a test to the order in which requests arrive is fragile. So I want a dispatcher driven by a function of (tag, request) that returns a StorageResponse. Tests can then make one tag return NotFound, another Busy, and the rest the expected reply, whatever order they are asked in.

I'll follow the scripted helper's shape: make_channel with capacity 4, runtime::spawn of a coroutine, and a handle built from the sender and the task. The coroutine loops on requests.receive() and sends answer(message->tag, message->request) on each reply oneshot. It ends when the channel closes. Tests should then check that the fleet walk lets the first failing tag in reading order decide, and that it skips vanished tags.